The window layout test carries more than it needs. It repeats its own list of window headers that every other window test also pulls in. It keeps a one-use helper for the client rectangle and a named message string used once. It measures text before it knows whether there is any text to measure, and it records a display property that nothing reads. Its header comment runs long. I want the file trimmed so the layout rules it enforces are easy to see, with the same checks as before: controls inside the client area, whole texts, tables reaching the right edge and status bar, and the window fitting the screen unless maximised.

Today this file includes nine window headers directly: the About, folder-select, auto, folders, clean-drive, duplicates, general settings and shortcut windows, plus the Utf helpers. The main-window test and the support source each include overlapping sets of the same headers. The shared support header is the natural single place for them, so I am moving that set into it, along with MainSorv, MenuIds and HistorySorv. This file then includes only the support header. Before dropping each include I still need to check that every type the cases name, such as TForm8, and the Narrow and Widen helpers, is reachable through that header.

ClientOnScreen is called once, from Check. I am inlining it there as GetClientRect followed by MapWindowPoints over the two corner points. Outer stays because both the form and every descendant use it. In the same spirit, the `what` string built for every control only serves the failure message of one expectation. Streaming the class name and window text straight into that message drops a string build on every pass and keeps the text the same: class, quoted text, "leaves the client area".

In ExpectTextFits the empty-text return currently sits after GetDC, the font selection, DrawTextW and ReleaseDC, so an empty caption does all that work for nothing. Moving the return up to just after the ampersands are stripped keeps the result the same and skips the DC entirely. I am also dropping the restore of the previously selected object, since the DC is released on the next line. Whether that is harmless depends on the control classes not owning their DCs, and I want to confirm that for the classes the windows use rather than assume it.

The screen-size check currently skips the frame comparison when the window is zoomed and otherwise makes two EXPECT_LE calls. I am folding it into one expectation: the window is zoomed, or both its width and height are within SM_CXSCREEN and SM_CYSCREEN. The logic is the same, and the comment about a maximised frame lying off screen stays beside it. The cost is a less specific failure, a false boolean instead of the two sizes. I accept that because the trace names the case, and the display is fixed by the test setup.

The RecordProperty call that writes the display size and dpi goes. Nothing consumes it, and the header comment already states which displays the test runs on. That comment becomes a shorter statement of the same rules. The rest of Check stays as it is: the statusTop tracking for STATUSCLASSNAMEW and the filler check at the end.

The test itself, ControlsStayInsideTheirWindowAndTablesTakeTheRoom, has to pass unchanged on both displays. Its cases should produce the same failures as before for any control outside the client area or any cut-off text, and empty captions should still pass. The neighbouring window tests that lose their direct includes must still build against the widened support header, so they need compiling alongside.